The block-summary test repeats a case that belongs to the wave-file reader: the same 600-frame stereo wave with an odd-sized LIST chunk and its pad byte placed before the data. Each behaviour should be pinned in one place, so the suite stays lean and failures point to the right code.

Today the data function builds a shared `ramp` vector of three expected `FrameSpan`s. Two rows use it: the plain "stereo, 600 frames" wave from `rampAndSwing(600)`, and the same samples run through `testwave::withOddListChunk` so that a 5-byte LIST chunk and its pad come before the data. Both rows expect the same spans. The second row does not test block summarising at all. It tests whether the reader skips an odd chunk and its pad. That belongs with the chunk-parsing tests, which probably cover it already, though I still need to confirm that before I drop this row. The same trimming is going on in the dialog and options tests, where duplicates give way to a comment that says where the case lives.

With one row left, the named `ramp` vector has no reason to exist, so I put the spans inline in that row and keep the comment "512 ... 599, then silence". The spans stay exactly as they are: {-3000, -450}, {-440, 2110} and {0, 2990}, each with -1000, 1000 and true. The mono rows after it stay unchanged. I also need to check whether `withOddListChunk` still has other callers.